Several test and source files no longer match the project's formatter style. Some lines run past the column limit, some continuation layouts differ from what the formatter writes, and one include block is out of order. A format check therefore reports differences, and later edits carry unrelated reflow noise. The wanted outcome is formatter-clean code with unchanged behaviour.

In TestFeedStatus::sequences_data, the "both fail" row breaks right after QTest::newRow and puts the QList<FeedOutcome> on the next line. The formatter would lay this out differently. It keeps the first << on the newRow line and aligns the later operands under it. It also splits the nested second(failed(QuoteFailure::Timeout), Refusal{QuoteFailure::NotQuoteData, 200}) call so it fits. The same kind of drift shows up in the quote-parse, quote-reply, form, quote-source and security-code tests. The demo market file has it too, with an unsorted include and a nested ternary laid out by hand.

I am not going to hand-tune these layouts. I will run the formatter the project already uses over each affected file and accept what it writes, so a later format check stays clean. Nothing here changes tokens, except that the includes are reordered. The row name, the outcomes and the expected string "连接超时\n显示的行情更新于 14:32:05\n行情来源：腾讯（新浪：应答不是行情数据）" all stay as they are. No new test is needed. The existing data-driven tests should pass exactly as before, and the format check should come back empty.